The converter simulator cannot model a converter that acknowledges a write correctly but stores the byte at the wrong place. Host-side verification that reads back after writing can't be exercised against that failure. The simulator should offer it for both block writes and EEPROM writes.

The simulator's fault script already corrupts the value. The existing WrongEcho test shows a converter that writes the corrupted byte and echoes it. What I can't yet describe is a converter whose echo is perfect while the value lands elsewhere. That is the case where trusting the echo goes wrong, and only a read-back catches it. So I want a fault that keeps the echoed value equal to the one sent and moves only the target. It should apply to KW block writes and EW memory writes through the same scripted rules, probably by teaching the simulated converter's write path to honour the fault. With no argument, a KW write for byte 5 of block 0x20 lands on byte 4. An explicit address sends an EW meant for 0x30 to 0x31.

The test should pin down four things. The echo is exactly the value ("41\r", "11\r"). The wrong location now holds the value. The byte asked for in the block keeps its prior content, which I capture before the write. Memory at 0x30 does not hold 0x11. That last check assumes the rig's initial memory there isn't already 0x11, which I should confirm.